When the program hits a fatal error at startup, it exits with status 0, as if it had succeeded. This happens for a demo file that cannot be found, a missing resource manifest, and an invalid, miscased or unknown command-line option. Scripts, launchers and CI jobs that check the exit status cannot tell these failures from a clean run. I want every fatal-error exit to leave the process with a non-zero failure status, status 1, while keeping the same fatal message text. Tests should expect that status.

Right now the fatal-error path ends the process with code 0. The death tests lock that in. Every EXPECT_FATAL_EXIT call in this file passes 0 as the expected status, and one test is even named AnUnknownOrMiscasedOptionEndsTheProgramWithCodeZero. That covers the missing demo in ADemoThatCannotBeLoadedEndsTheProgramWithItsText, the missing properties/resources.xml in ReadResourceManifest, and the three command-line cases: a stray "foo" token, "-PLAY", and "-fast" under a custom INVALID_COMMANDLINE_PARAM string. A fatal error that reports success is wrong for anything driving the program from outside.

The real fix is in the shared fatal-exit routine, which probably lives elsewhere and currently calls exit with 0. Changing it there once covers every caller. The other option is to pick a status at each call site, but that would scatter one policy across many places. I'll use 1, the conventional failure code. It also matches what these tests can check, since EXPECT_FATAL_EXIT takes an exact status. I need to check how that macro is defined. If it wraps EXPECT_EXIT with ExitedWithCode, then 1 has to be exact. I also need a search for any other tests or helpers that assume status 0 after a fatal message.

The messages stay the same. The patterns still match "FATAL ERROR: Demo file not found", "fatal Resource file not found", and the invalid-parameter text. So the tests now pin two things together: the text is printed and the status is 1. The manifest test goes on to write the file and continue afterward, and that part does not change. The crash-catcher EXPECT_DEATH case below these tests is a different path, a crash rather than a fatal exit, so I'm leaving it alone.

Finally, the command-line test name has to stop promising code zero. I'll rename it to say that the program ends as failed. That way the name describes the behaviour, not one particular number.